The SPEEDUP ratios printed after a benchmark run use wall-clock time, so on a shared or busy machine they jump around from run to run. Both sides run in the same process, so the comparison should use processor time per iteration to give steadier numbers.

Right now RecordingReporter's ReportRuns saves, for each iteration run with a nonzero iteration count, run.GetAdjustedRealTime() under the benchmark name. The SPEEDUP ratio (peer time over ours) is built from those saved values, so it picks up any wall-clock noise from other load on the machine. Our benchmark and the peer both run in this one process, so processor time is a fair basis and is less sensitive to preemption. The fix is to store GetAdjustedCPUTime() instead and to reword the header comment so the printed ratio reads as processor time.

I'm keeping the real-time path out entirely, with no option to pick one or the other, because one basis keeps the output simple. Aggregate runs are still skipped by the RT_Iteration check. One edge case needs care: if a benchmark is multithreaded or waits on I/O, CPU time may not track wall time. I should probably check whether any registered pair relies on real time or UseRealTime. A test should confirm the recorded value equals the adjusted CPU time for an iteration run.